A time zone stored as raw bytes that are not valid UTF-8 is transcoded on its way into an archive, so it may read back differently from what was written. Such a zone should instead be refused at write time under "timezone", with no file left behind.

Today EncodeArchive writes the zone through FromUtf8 and then EscapeText. DecodeArchive reads it back through the same loop as serial and firmware, then calls ToUtf8. Bytes like "\xC1\x90" are not UTF-8, so this transcoding probably does not give back the same string. What comes back depends on how FromUtf8 copes with bad input, rather than on the bytes themselves. ArchivedDownload holds the zone as a std::string, so I treat it as bytes, not text. I map each byte to the wide character of the same value, and on read I reverse that, refusing any character above 0xFF. The zone then round-trips exactly, and PlausibleZone alone decides whether it names a zone.

Version-1 archives take the raw field as the zone, and version 2 unescapes and then maps back. Serial and firmware stay in the text loop. The test case should pin that an invalid-UTF-8 zone fails under "timezone".